The two Simpson-rule integrators for logarithmic grids, integrateSimpsonRuleLogarithmicGrid and integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, each repeat the same opening by hand. Each recovers the grid's parameters, falls back to the trapezoid rule when that fails, builds the offsets r_i + A, and scales them by 2/3 h to make the inner weights. Because the copies can drift apart, a later fix to one could easily miss the other. The wanted outcome is one shared definition of that opening, with both integrators behaving exactly as they do today, fallback included.

Right now both integrators start the same way. Each declares A and h, calls logarithmicGridParameters on the grid and the common length n, and returns integrateTrapezoidalRule over the first n points if the parameters cannot be recovered. Each then builds d = grid.head(n) + A and w = d * ((h + h) / 3.0). Only after the fallback do they differ. The plain version doubles the odd indices and halves w(0). The "from where values end" version first finds the last non-zero value, then doubles the weights at an odd count of points back from `end`. The shared code is duplicated word for word, but its comments are not.

I want to move that prefix into a small helper in the anonymous namespace, next to logarithmicGridParameters. It should return a bool so each caller keeps its own fallback line. It should hand back h, d and w through out-pointers, the same style logarithmicGridParameters already uses. A isn't needed once d is built, so the helper can keep it local. I considered pushing the trapezoid fallback into the helper too. But the fallback returns a whole integral rather than weights, so a helper that returns a result would mix two roles. Keeping the bool lets each integrator read "start, or fall back" on one line. h still has to be returned, because the plain version probably uses it after the sum, in the part below the shown context, and the other may as well.

One detail in the second integrator changes. It currently computes `last` and `end` before building d and w. After the change, d and w are built first, before the scan for trailing zeros. That is harmless because the scan reads only `values`. The weight comment there then only needs to describe the Simpson pattern. The "d_i is (dr/di)/h" explanation moves to the helper's doc comment.

Edge cases to check: when logarithmicGridParameters fails, the out-arrays d and w are left empty, but nobody touches them because both callers return at once. When n is small, grid.head(n) behaves as before. The arithmetic is identical, (h + h) / 3.0 times d, so results should match to the bit. Nothing outside this file should need to change, since the helper stays internal.

Tests should pin down that both integrators return the same values as before. That means checking a known integrand on a proper logarithmic grid for both even and odd point counts. For the "from where values end" version, it means a case with trailing zeros. It also means the fallback path: a grid whose parameters can't be recovered should still give the trapezoid result from both functions.